Tests that check the "update in progress" guards fake a running update by setting a bare flag on the app. That flag can disagree with the real update job. The page also needs the job to stop counting as running once `update_done` is sent. The tests should reflect the real state of the job.

Today the game-command test for set_game_mode sets `f.app().update_running = true` directly. That is a plain assignment to a flag on the app, and nothing resets it afterwards. If "running" comes to mean the update job itself is busy, this assignment no longer compiles, or it stops meaning anything. The guard then has to be exercised by actually occupying `update_job`. I'll use a small test helper that holds the job busy for its scope, templated on `core::UpdateProgress`. I'll assert that it really got hold of the job before calling `set_game_mode`.

The expected refusal text is unchanged: "the game is running: close it to change add-ons or update". `game_running_state` is true, and the game check comes before the update check, so the message stays the same. The other tests need the same swap. Where the flag used to be cleared by hand, a scoped helper or a reset optional now releases the job, which keeps later checks clean. The updater tests can also pin down that `update_running()` is false when `update_done` is emitted.